The JSON that an analysis writes stops short of what the run now computes. Users who work from the JSON get the overall radial profile and the arrival figures, and nothing more. They do not get the axial profile, the per-rod profiles, the electrical, emitted and absorbed watts, each rod's heat with its temperature and thermal lens, or the lamp spectra. The Python figures already carry most of this. Please add these figures to the JSON so that scripts and records reading it can see the heating and power results. Figures that do not apply to a run should come out as null.

Today AnalysisJson builds its object from the scene, the rod, the uniformity block, and the overall rodMap's radial profile and arrival array. That is all it writes. The analysis result already holds more than this. It has an optional power block (PowerFigures, with electrical and emitted watts and per-rod estimates). It has a spectrum block whose edges stay empty when the lamps have no spectra. It has a per-rod vector of optional RodThermal. It has per-rod RodMapFigures with radial, heat-radial and axial profiles. The thermal solve is new: RodThermals now fills result.thermal and power->rodsHeatW, and the Python bindings gain matching power, spectrum and thermal entries. The JSON is the one output that has fallen behind, so I'll give it the same figures under the same key names. That way a script can read either output the same way.

I'll add small helpers beside UniformityJson in the anonymous namespace, one each for power, spectrum, thermal and rod profiles. The alternative is to inline everything into the big initializer list in AnalysisJson. Separate helpers keep that list readable, and each helper can decide its own null case.

Absence has to be handled per block. If r.power is empty, "power" is null. If spectrum.edgesNm is empty, "spectrum" is null. Thermal is an array with one entry per rod, and a rod without a RodThermal gets null in its slot, so indices still line up with the rods. The derived optics also need care. A focal length can be infinite, for example a flat lens. The end-bulging, stress and fracture figures are optionals. JSON has no infinity, so I'll write a Figure helper that maps a missing or non-finite value to null, matching the Python helper that returns None. A rod whose dn/dT lens is missing gets null for its residual and an empty array for its OPD.

Heat needs one check. power->rodsHeatW is only assigned when power exists. So inside ThermalJson I index it only when r.power is set, and fall back to a default Estimate otherwise. In practice a thermal entry only exists when power exists, because RodThermals returns early without power, but the guard costs nothing. Unlike the Python dict, I'll put heat_w and its half-width inside each rod's thermal object, next to the temperature it caused. Power carries rods_w, their half-widths and the density per cm³. Estimates split into parallel value and half_width arrays, just as the Python side does.

I'll also add axial_profile next to the existing radial_profile for the overall map. I'll add rod_profiles, an array over rodMaps, giving each rod's radial, heat-radial and axial profile. Std::isfinite needs <cmath>, and std::optional needs <optional>. I should check whether this file already includes them. Existing keys keep their names, so current readers keep working.

For tests, I want a JSON round trip on a scene with electrical power and a thermal spec. It should pin the presence and length of power.rods_w and of thermal. It should check that thermal[0].heat_w equals power->rodsHeatW[0]. It should check that a plane-wave or infinite focal length comes out as null, not as an invalid number. I also want a plain scene with no spectra and no powers, to confirm that "power" and "spectrum" are null and that each thermal entry is null.